Several source files, including the GTK folder picker, no longer match the project's current formatting rules. Running the formatter over them produces churn unrelated to any real edit, which buries meaningful changes in review and probably trips any format check. The wanted outcome is sources that come out of the formatter unchanged, with no change in behaviour or in any user-visible text.

In `GtkFolderPicker::Pick` the `gtk_file_chooser_dialog_new` call wraps its arguments aligned under the opening parenthesis, at a narrower width than the formatter now uses. The warning text built when `folder` is empty aligns its `+` continuation under the first operand. The current settings seem to prefer breaking after the `=` and packing arguments onto fewer, longer lines. They also indent binary-operator continuations by a fixed step rather than aligning them, and they seem to stop aligning trailing comments. None of this is a bug. The file simply drifted from the settings, so any edit here picks up unrelated reflow.

I re-run the formatter rather than hand-editing. Hand edits would drift again, and the same reflow is needed in the save picker, the print dialog, the presenter's `Dump`, the webview's data manager setup, a benchmark `argv` table and the map pane tests. All of those should go in the same pass so that no file is left half-formatted. The tokens stay the same. The button labels "キャンセル" and "OK", the response codes, `kFileChooserAccept`, the trailing `nullptr` sentinel and the warning message text must all remain byte-for-byte identical. For checks, the formatter should report nothing to change across these files, the build should still succeed, and the existing tests, including the map pane script expectations, should pass unchanged.